The ZVImgCore test classes each reset the shared picture-model state their own way, and the methods don't match. Some clear observers, some don't, and the tone tests never isolate the config folder. I want all the classes to share one reset that fully restores that state, so tests can't leak into each other or into the user's own config folder.

Right now tst_ZVImgCoreTone::init releases ZVImgCore::s_curImg and s_bakImg and clears s_ObserverList, and cleanup just calls init. It never resets s_count, never clears the temporary pair folder, and never redirects XDG_CONFIG_HOME. If a tone test writes a temporary pair, it could probably land in the real configuration folder. The other test classes each carry their own near-copy of this reset: two set XDG_CONFIG_HOME in initTestCase, one resets s_count and removes the temp folder, and two copy a loadedModel helper. So the fix is to move all of that into a shared fixture with a reset that returns bool. Then each class holds a fixture member and wraps the call in QVERIFY. That way a reset that fails, such as a temp folder that can't be removed, makes the test fail instead of being ignored.

For this file, init and cleanup both call the fixture's reset, and the class gains a fixture member. That depends on reset doing everything the old init did, plus s_count, the temp folder and the config redirect. The shared fixture needs one more check: the tests that register their own recorder must still work if reset clears s_ObserverList. The geometry and adjust tests append their recorder right after reset, so that should hold. tst_ZVImgCore should confirm that the fixture's tempFolder matches the path from GetStandardPathFolder and starts with XDG_CONFIG_HOME.